When every group fails, the run writes groups.csv with one summary of why. That summary should count each distinct kind of failure. When only one group fails, it should give that group's reason in full, so the user can see what to fix.

The build already handles a run whose groups all fail. It exits with 1, replaces the results with groups.csv, and writes a line such as "no group could be fitted: too few records in 2 groups". Only that single-kind case is pinned today. I need to check how the summary is built when reasons differ. It should give each kind with its own group count, in order, and not fold them into one or keep only the first. When a single group fails, the bare kind ("too few records") drops the detail that explains it, here "0 records for 1 parameters".

I will pin both behaviours with cases in the output-safety table. The first has two groups short of records plus one group whose y is Inf. The second has one group with no usable record. The expected texts include the long non-finite message that suggests --non-finite skip. They also include the separating semicolons, so the wording and order are fixed by the tests.